The impedance chart always draws its vertical axis on a fixed symmetric scale of about ±1500 Ω. When a user zooms in on a resonance, R and X only span a few tens or hundreds of ohms, so the curves lie nearly flat along the zero line and the detail the zoom was meant to show cannot be seen. The vertical scale should follow the resistance and reactance actually shown, NEC-2's as well. It should keep 0 on the axis and still be capped near current nodes, where the values run off without bound.

Right now PaintImpedancePicture builds its y axis with RoundAxis(-kImpedanceReach, kImpedanceReach, …) whatever the picture holds. The resonance lines and the marked-length line are drawn up to kImpedanceReach as well. The fixed scale makes sense for a wide range with current nodes, where R and X blow up. On a narrow window around 0.5 λ it wastes almost all of the height.

I want the axis fitted to the data. I'll take the min and max over every point's resistance and reactance, plus the NEC samples when they are there. Both bounds start at 0, so the zero line the resonances sit on always stays inside the axis. Each bound gets clamped to ±kImpedanceReach. When the data reaches both clamps, I keep the old RoundAxis so wide ranges look as they do today. Otherwise FittedAxis gets the clamped bounds. Points without an input are skipped. The vertical resonance and marked lines then have to reach y.to rather than kImpedanceReach, or they would run past the fitted top.

The test should check this visually rather than poke at axis internals. I'll paint several pictures and measure how much of the image height the reactance's red spans, with a tolerance on the colour. Zoomed windows at 0.4–0.6 and 0.45–0.55 cover a thicker wire too, and 1.3–1.6 covers a second resonance. The full 0.1–3.0 range, with its current nodes, is in there as well. Each one should show the reactance taking more than half the height.